The start-up check on a meet file is only tested on a sound file, a locked file, a read-only disk and a column of the wrong type. Three common ways a file can be unusable have no coverage. The first is a file that is not a database at all. The second is a database that lacks the meet's tables. The third is a table that is missing a field. For each of these cases we want to confirm what the user is told. The message should name the fault. It should open with "The file <path> is not a usable meet database: ". It should suggest moving the file away.

The data-driven test for the start-up check covers the usable file, the locked file, the read-only disk and a field of the wrong type. For each case it asserts the verdict kind, that the message contains an expected phrase, and that a non-empty phrase comes with the native path. It also asserts that "Move " appears exactly when the kind is NotAFile or Unusable. Nothing checks the shape of an Unusable message beyond the phrase it contains. The other ways a file can fail to be a meet database are not exercised at all.

I will add three rows. "text" replaces the file with 4096 bytes of 'x' and expects "file is not a database". "empty" replaces it with a fresh database that holds only an unrelated table and expects "the table TblClass is missing". "field" drops RiderNumber from TblPerson and expects "the field RiderNumber of the table TblPerson is missing". In the "text" and "empty" cases I must close meet.state->MeetDb before removing the file. Otherwise the held connection would keep the file busy or keep seeing the old schema. For "empty" I open the new database through a separate DbConnection and create a table called Other, so the file really is a database and not a zero-byte file. For "field", an ALTER TABLE … DROP COLUMN on the live meet is enough, and it follows the existing "type" row.

The "empty" row expects TblClass to be named, which is probably the first table the check looks for. I still need to confirm that order in the check's code. If the check lists tables differently, that row has to match.

I will also add a common assertion. Every Unusable verdict must start with "The file " plus the native path plus " is not a usable meet database: ". This fixes a single lead-in for all the unusable causes, the wrong type included, so that only the detail varies. The existing "Move " comparison then covers the new rows without change.